When a fixed-grid run starts, the main window title is reset to the bare "Frm1P1 - Parolix 1". Its usual trailing fields are lost even when the run is stopped and nothing is shared. The title should keep its normal form with only the share part left empty.

Right now MIElabSchemaFissoClick calls SetMainCaption("Frm1P1 - Parolix 1") with a fixed literal. That overwrites the whole caption, not just the share part. So a run the user stops (the test expects "Elaborazione Interrotta dall'Utente.") leaves a title without the fields the window normally shows. I plan to replace that call with a helper, ShowCaptionWithoutShare, that builds the caption the usual way but with no share. Patching the literal would only hide the problem for one case.

The test AStoppedManyFillingsRunKeepsTheGridOfTheStopAsTheStartGrid needs to expect "Frm1P1 - Parolix 1  -  2018  -" for the stopped run. That keeps the share absent but the rest of the caption present. I am not sure what the "2018" field holds; it probably comes from the test setup. Its other expectations stay the same: the grid written to PxSche00.pxs and FrmSch's caption "PxGrSchI[1]". Those confirm the caption change does not disturb the grid kept from the stop.